Packing JSON text into records keeps the whole tree of each document in memory, and that tree can be far larger than the text. A list of a million empty records takes about 3 bytes each in the text and about 24 once packed. When a caller sends the packed trees straight to a file, memory should stay within a small multiple of the text's size, whatever the trees hold. PacotesDeJson should gain a form that writes to an ArquivoAtomico under that bound. Its output must be identical to what the callback form produces.

Today `LerDocumentos` walks each document of the text and builds an `Arvore` for it. It hands the finished tree to the callback, which packs it. Nothing in this file limits how big that tree may grow. Each tree is built whole before anything is written, so memory follows the tree's size, not the text's. For texts made mostly of small or empty records, the tree can be several times larger than the text. That is the case the file-writing form has to cover.

There is a way to write one large document with bounded memory: read the text twice and write the tree at its places in the file as it is read. It only works for a single document and for output that can seek. It also costs a second read, so it should not be the default. The plan is for the caller to choose a path from a cheap scan of the text first. `Varredura` will count separators to estimate how big the tree will be. The ordinary reader then runs under a tree limit taken from that estimate. If the estimate is wrong and a tree outgrows the limit, the reader should stop early rather than grow, and the caller can turn to the continuous writer. So `LerDocumentos` takes a `limiteArvore` and sets it on each `Arvore` it creates. The tree itself is probably where the check and the `ArvoreGrandeDemais` throw belong, which still needs a look. The existing callback form passes `SIZE_MAX`, so its behaviour should not change.

The continuous writer also has to match JSON keys to a record's stops, so `Membros` and `Vistos` can no longer stay private to this reader. I move them into their own header and keep their semantics as they are. Key 2i names stop i's field and key 2i+1 names the list or holder behind it. A child's own name still takes precedence over a field of the same name, because `Concluir` reinserts the child names last. The next-key guess in `Achar` stays the same. The per-class cache, currently a map keyed on `campos.data()` with `MembrosDe` building entries lazily, becomes a shared `TabelaMembros` with `De(info, campos)`. Both readers can then build their member tables the same way, and the reader here no longer needs `<unordered_map>`. `kTextoGrande`, the size up to which texts are indexed without looking, probably also has to move out of this file so the path choice can use it. I need to check where it ends up and that the large-text code here still sees it.

Besides the new header, the declaration of `LerDocumentos` has to take the extra parameter. Every caller needs to pass it, or get a default that means no limit. I should check whether a default belongs in the declaration.

Some edge cases need care. A text holding several documents runs under the limit applied to each tree, and the continuous path is only for the one-document case. Output with no places, such as a pipe or device, cannot take the continuous tree and must still get the whole tree. The byte-order mark is skipped by the caller, and `LerDocumentos` still has to handle it through `Marca` as before.

Tests should pin down several things. A limit below a document's tree size must make the reader throw `ArvoreGrandeDemais` rather than finish. With `SIZE_MAX`, packed output must be byte-for-byte the same as before. Moving the member code must not change key handling: repeated keys are still refused, child names still take precedence over field names, and keys given in any order are still found. The file-writing `PacotesDeJson` must produce the same bytes as the callback form on small texts, on a single large list, and on multi-document texts.